Several rows in the update scenario table pin timing-sensitive details that the machine's load decides. These are the rows where a reply copy arrives just before the last block and the indicator ignores that block, and the paced row where a copy lands in place of an ignored block. Each asserts an exact outcome, write count and progress line such as "(1078/1100)". On a loaded machine the copy can show elsewhere, so these rows fail for reasons that are not bugs. The guarantee they exist for must stay checked: such an update never reports success. For the last-block rows it must still come out unproven.

Today the table carries four rows for a reply copied about 1 ms late just before the last block, for image sizes 1078, 1100, 1176 and 1177, with the last block silenced once. Each expects O::Unproven, 10 writes, writeError, and a status ending in a specific progress fraction before "Write Fail!!.". A fifth row, at 115200 baud, copies block 5's reply 2 ms late and silences block 6. It expects O::WriteFailed, 6 writes and "(686/1100)". The trouble is that where the copy is noticed depends on scheduling. The watch floor is being raised to 20 ms because round trips on a loaded machine can take 4 to 8 ms, and the progress text is now set at the top of each loop pass, before the last-block check. Either way, the exact fraction and write count are not stable facts about the design.

I could loosen these rows inside the table with wildcards for the status and count. But the table's purpose is exact transcripts, and a half-checked row there would mislead. Instead I move the cases into neverFalseSuccess, which already asserts the invariants that matter: nothing written means no Ok, no "Program update Ok." status, and a box whenever the outcome is not Ok. I give that test a size column and an optional expected outcome. The four last-block cases become one loop over the sizes, with the last block index computed from the size, and they must still come out Unproven. The paced case becomes a row that accepts any failure, since the sequence check or the count may catch it.

Edge cases worth keeping are the 98-byte boundary sizes: one just at eleven full blocks, one a full last block, and one a one-byte last block. The neighbouring 500 ms row, which expects Ok with a full exchange trace, stays in the table. Its copy arrives well inside the wait, so it is not at issue. The watch-time expectations elsewhere must move to the new 20 ms floor.